The message-text slot count in this header has no explanation. Readers cannot tell what the value of 16 bounds or why it is 16. It should say plainly that it is the number of message texts a program may hold, one taken-flag per slot in the view, so later edits stay consistent.

Right now MSGTEXT_SLOT_COUNT sits between MSGTEXT_SLOT_PARAM and MSGTEXT_NO_SLOT. Its only explanation is the comment above the param constant, which says m_nParamEx[3] holds 0..MSGTEXT_SLOT_COUNT-1 of the view's slots, or -1. That tells me the range of the parameter. It does not tell me what the count itself bounds. As I read it, the count is how many message texts a program can hold, and the view keeps one taken-flag per slot. Anyone resizing it has to know it is tied to that per-slot array.

I'll move the count below MSGTEXT_NO_SLOT and give it its own comment saying this. That keeps the parameter-range comment next to the param and sentinel constants. The value stays 16 and no behaviour changes. Because this is documentation only, there is nothing new for a test to pin down. Whether the view's flag array is actually sized from this constant still needs a look.